The login throttling is too coarse in one place and too loose in another. Once an address has one failed login, every later guess from it is serialised, so an office sharing one address is slowed because one person mistyped or someone guessed. Meanwhile, a burst of parallel guesses for one name on ready connections can get more passwords checked than the lock allows. A login should also be answered while another session holds a write transaction open. Separately, when the server creates several missing folders for an SQLite database, every one of them should be private whatever the administrator's umask is.

Today the throttle keys its slowdown on the address. The existing parallelGuessesFromOneAddress test pins that down. After one failure from 127.0.0.30, four parallel connections from that address get one Refused and three TooFast. That is right for guesses at a name that has already failed. It is wrong for colleagues behind the same address logging in under their own names. I want the slowdown to apply per address and failed name, so other names from that address go through at normal speed, even while one of the guesser's attempts is still being checked.

Tracking failures per name means the server keeps a table that a client can fill with made-up names. So the limits need a bound on how many names are remembered, and unknown names have to count toward it. I am adding that bound to ServerLimits next to loginFailuresBeforeLock and loginLockDuration. The throttle itself still needs a look to see where eviction fits once the bound is reached. In the existing test I first record failures for guess0 to guess3 from four other addresses. That way the throttle holds several names when the serialised case is checked, and failures elsewhere should not change its outcome.

The second gap is counting. If twelve connections are already open and all send DoLogin for manager at once, the failures probably get counted after the checks finish. Several passwords are then compared before the lock takes effect. The new burstOfGuessesForOneName test sends eleven wrong passwords and the right one in the last slot, all from a fresh address. It allows at most three Refused answers, which is the lock count in this test setup. Every answer must be Refused, TooFast, Locked or a successful "1". The test then unlocks manager with the user unlock command so later tests are not affected. A check has to claim its slot before the password is compared, not after.

addressFailuresLeaveOtherNamesFree covers the office case. An intruder name fails from 127.0.0.80, and a second guess for intruder2 is sent and left in flight. Clerk then logs in from the same address and must get "1". A repeat guess for intruder must get TooFast, and the in-flight guess still ends Refused. The short sleep is there so the guess is really in progress when clerk arrives.

loginWhileAnotherSessionWrites keeps one session in an open transaction that has inserted a measure. A login from 127.0.0.90 must then be answered within five seconds. Between polls the writer reads measure names, so its transaction does not run out and release whatever the login might be waiting on. My guess is that the login's user lookup could wait behind the writer's lock, especially on SQLite. That needs checking in the login path. The test ends with a rollback.

For the database folder, databaseFileIsPrivate now puts the file two levels deeper, in server/vesk under data. It starts the child process with umask 0 through a child process modifier, which needs sys/stat.h. The test then checks that the file, each of the three folders and the WAL file have no group or other permissions. Creating the whole path in one call probably sets permissions only on the last folder, or leaves the rest to the umask. So each missing folder has to be created private explicitly. Some unrelated reflowed lines and a reordered include come along from formatting.